When a company look-up fails after a winner row is edited, the failure note has to stay on the message bar long enough to be read. Each edit should produce one such hold, and each hold should show the later message, "Acabaram os créditos do webservice.", not an earlier one. The tests check only the final screen, the request count and the stored rows. A note that flashes by, appears the wrong number of times, or shows stale text during its hold would pass unnoticed. The tests should pin down what the user sees during every hold.

Today `TypeAheadThroughAWinnerRow` runs its keys, then checks three things: that no keys are pending, the number of requests, and the live EMPRESAS rows. `FailedLookUpOfAnEditedWinnerStaysOnTheMessageBar` takes a single snapshot at the end, checks that its bar is not "Webservice fora do ar!", and counts requests. None of this looks at the bar while the program is holding a failure note. `snapshots_` gives me only the end state, so it can't show how many holds happened or what each one displayed.

I need to observe the backend's waits as they happen. I'll register a callback through the backend's wait hook; the backend probably needs a `WatchWaits` that accepts a callback and a null to stop. The callback keeps only waits whose length equals `companies::kFailureNoteSeconds`, so key polling and other short waits are ignored. For each kept wait it records the bottom terminal row, read as `Text(rows() - 1)` and passed through the existing `Bar` helper on a one-row, 80-column `Snapshot`. An exact double comparison is fine because the wait receives the same constant. A small `WatchHolds` helper clears `held_` and installs the watch. Each caller removes the watch straight after the run, so the lambda stops capturing `this` and later waits don't add stray entries.

The assertions then fix the count and the text of every hold. In the type-ahead helper I expect seven holds, one per edit, each showing "Acabaram os créditos do webservice." In the failed look-up test I expect two, both with that later message. Comparing whole vectors catches a missing hold, an extra hold, and a hold that shows the wrong message.